Coordinates typed as DDMMSS are accepted as long as they are six digits, even when they are not real coordinates: "163699" is read as 16° 36' 99" and quietly turned into a point somewhere else. This happens in the section entry screen, the command line, the maintenance UTM conversion and the batch request sheet, and each place converts the degrees to a map point in its own way. Impossible minutes or seconds should be refused with a message that says which field (Latitude or Longitude), what was typed and why. Every entry point should read and convert a typed coordinate the same way.

Right now `GrausDeDDMMSS` trims the text and checks that it is six ASCII digits. It then adds degrees, minutes/60 and seconds/3600 and returns the sum as an optional. It never checks the ranges, so minutes or seconds of 60 to 99 pass. The only failure it can report is "not six digits", as an empty optional, and that carries no reason. Each caller turns the nullopt into its own generic message. Each caller then builds `TPontoMapa{-lon, -lat}` and calls `TPonto::GeograficaParaX/Y` itself. That is four copies of the sign convention (south and west typed positive) and four chances to drift apart.

I want one reading that gives a reason when it fails. So I am replacing the optional with a function that throws `ECoordenadaGMS`, and the exception carries the field name and a message. The message quotes the text, states that it is not a coordinate, and gives the offending value. Minutes and seconds must be finite and in [0, 60). Degrees must be finite and non-negative. From six digits the degrees can never be negative, but I am making the core a separate `GrausDeGMS(graus, minutos, segundos, campo, texto)` that the import code can probably reuse with split-out parts, so the guard belongs there. The six-digit test becomes `FormatoDDMMSS`, a plain bool. Callers that want their own wording for "not six digits" can still check it first: the CLI keeps "Favor inserir os valores de Latitude e Longitude." and the maintenance screen keeps its GGMMSS hint. The range message then comes only from the exception. The conversion to a map point moves into `PontoDeGraus` and `PontoDeDDMMSS`. These go through `TConversorCoordenadas::Padrao().ParaProjetada` with longitude as x and both values negated, so the sign convention lives in one place.

The callers change with it. The CLI `Bacia`, `ColocaSecaoDigitada`, the maintenance `ParaUtm` and the batch reader all call `PontoDeDDMMSS`. The first two catch `ECoordenadaGMS` before their broader handlers and show `e.mensagem()`. In the batch reader, the zero-padding for spreadsheet-mangled numbers now only pads a short run of digits and leaves any other text alone. Its sample row should also be moved to a point that actually lies in the sample basin. Whitespace around the text is still trimmed, and the trimmed text is what gets quoted in the range message.

Tests should pin the boundaries: 59 minutes or seconds are accepted, and 60 and 99 are refused. The refusal should be an `ECoordenadaGMS` whose field is the right one. Text that is not six digits, including non-ASCII digits, should fail the format check. A valid pair should project to the same point the old per-caller code produced.